The exact figures per level today stop at payout, standard deviation and rows to settle. Someone comparing levels cannot see how much of the stake the game keeps. They also cannot see how often a player is ahead after a year of weekly play or after ten years, what the median net result is then, or how rare the top prize is in rows and in years of weekly play. These comparisons should be available wherever exact level figures are produced: the plain-text output, the CSV levels table, and the JSON per-level figures. The text output should end with one comparison table covering all requested levels.

Right now exactText builds its level figures from exactLevelsData(levels) alone. It reads payout at column 1, sd at column 2 and rows_to_settle at column 3 to fill the exact line. The CSV branch of exactOutput calls the same function for the default levels table. The session laws for each level are already computed in laws, but only the players table uses them. The levels data has nowhere to put session outcomes.

The levels data now takes the laws alongside the levels, as a span of pointers. A pointer can be null, which lets the JSON side pass a single level whose laws may be absent and simply leave those cells empty. Here I hold laws as a vector of values, so I need a small helper that turns it into a vector of const pointers. The pointers point into laws, which outlives each call, so they stay valid. Inserting kept at index 2 moves sd to index 3 and rows_to_settle to index 4. The std::get calls in exactText must follow, or they will throw bad_variant_access on the wrong alternative. After the per-level blocks I append a single levels table, built by the text layer's levelsTable from the same levels and pointers, under the levelsTab heading. That gives one side-by-side comparison rather than repeating figures in every block. The CSV path gets the new columns automatically by passing pointersTo(laws).

Tests should pin down a few things. The exact line still shows payout, sd and rows to settle with the same values as before. The text output now ends with the levels table, with one row per requested level. The CSV levels table carries the new headers in order. When a law for a level is missing, the ahead and median cells for that level come out empty rather than wrong.